The simulated device on the pseudo-terminal answers at the wrong moment when wire pacing is on. A paced answer's time is counted from the last byte of the request, but on a real line a frame's time starts with its first byte. Answers also go out whenever the event loop next runs after the timer fires, so they leave a little late and jitter. Clients that check timing against the real device see skewed results. With pacing on, answers should be timed from the first byte of the request and leave on time.

Right now readFromMaster feeds bytes one at a time into device_.receive. When an answer comes back, it sets the due time to `arrived` plus timing_.lateBy, where `arrived` belongs to the byte that completed the request. With pacing on, the answer is probably then pushed back by the wire time and queued behind pending_. Timing from the last byte is wrong for pacing, because the frame was already on the wire from its first byte. I'll record the arrival time of the first byte of each frame in a member, and take it and clear it when an answer is produced. The clearing has to happen before the immediate-write shortcut too, so that an unpaced answer does not leave a stale start behind. vanish() must also reset it, or a reconnect would inherit a half frame's start. Without pacing, lateBy still counts from `arrived`, as today.

The second problem is dispatch. The timerfd is armed for the exact due time, and sendDueAnswers only runs once the notifier is serviced, so answers leave late. I'll arm the timer a fixed margin early. sendDueAnswers then takes every answer due within that margin of now and spins until its exact due time before writing. The spin is bounded by that margin per answer, which is a cost I accept for a simulator. I need to re-read the clock on each check rather than reuse one `now`, since time passes while spinning and writing.

Tests should pin three things. First, a paced answer's send time measured from the first request byte. Second, unchanged behaviour when pacing is off. Third, that nothing is written before its due time.